rateOverride, the optional frame-rate override, is read on real-time threads, but nothing ensures that reading it never takes a lock. If a compiler or platform builds that atomic with a lock, real-time reads could stall. The build should fail in that case instead.

In TimecodeEngineCore, rateOverride is a std::atomic<std::optional<FrameRate>>, where none means the rate is detected. A small optional around FrameRate will probably fit in a lock-free atomic on the targets we build for, but the standard does not promise that. For a type it cannot handle natively, std::atomic quietly falls back to an internal lock. That fallback is exactly what a real-time reader must not hit, and today nothing would warn us if it happened.

The cheapest guard is a class-scope static_assert on is_always_lock_free, with a message that says why it matters: the value is read on real-time threads. A runtime check of is_lock_free would only catch the problem after shipping. Packing the override into an atomic integer with a sentinel value would lose the readable optional. Moving it into a Locked would add a mutex, which is what we are trying to avoid. The compile itself is the test, so no new runtime test is needed. While I am in this class, I also rewrap the observe declaration so it fits the line width.